Writing the line data file for a long plan is slower than it needs to be. The file system grows the file a page at a time as the bytes arrive. When the plan is walked only once, it is also written in many small blocks. The file should be written faster, and its bytes must stay exactly as they are now.

Today encode_line_data_file folds PlanWalks::kOne into the short-plan branch. A single-walk plan of any length therefore goes through put_computed_metres with kMetresPerBlock, so a long plan is written in many small pieces. I want to split that branch. A course whose computed metres number fewer than kFewestBlocksForTwoWalks * kMetresPerLongBlock keeps the small blocks. A long course walked once uses kMetresPerLongBlock, which gives fewer and longer writes. The two-thread path stays as it is.

The other cost is the file growing as the writes come. The writer can tell the OutputFile how big the file will be, so that where the system allows, room for all of it is made at once. For that, this file needs a line_data_file_size(course). The layout already knows its column, and the file is 2 * CourseLayout(course).column bytes. Deriving the size from the layout keeps it from drifting away from what the encoder places. Tests should check that this size equals the encoded length for both a short and a many-block course. They should also check that the single-walk output still matches the array encoding byte for byte.